The parameters button in the main window runs the controller link itself. It claims exclusive use of the link, writes the request, waits, and checks the received flag. The link should be owned by one object for the whole run, and windows should only ask it for things. That keeps the exchange rules in a single place.

Today cmdParameters_Click opens its own scope with Link::Exclusive on link and returns early if another exchange holds it. Otherwise it writes cmd::line(cmd::Parameters), clears LinkFlags.ParamsReceived, calls link.timedWait(wait::Request), and then checks the flag outside the scope. The later write of the edited settings goes through link.acknowledgedExchange with cmd::line(m.ParameterCommand).

The new LinkSession already has requestParameters(). It does the same guard, write, clear, wait and flag check, and returns false when the link is busy or no reply was accepted. So the handler collapses into one call, and both failure paths still just return. I'll keep using the Exclusive guard inside the session rather than exposing it to the form. The write switches to session.acknowledgedExchange with cmd::parameterWrite, which I still need to check against the old cmd::line bytes. The length check against ParameterCommandLength stays.

A test should pin these down:
- a busy session sends nothing
- a request with no reply never opens the edit step
- an acknowledged write still leads to the same success or failure dialog